The benchmark that times the accruals recalculation through the window against the unattended run has its own private copies of two helpers: one that reads the process's user and system CPU time, and one that takes a median. Other benchmarks probably need exactly the same figures. Those figures should come from one shared place under the accruals bench code, so every benchmark measures processor time and computes medians the same way.

Right now this benchmark file defines ProcessorSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system times, turning each timeval into seconds. It also defines Median, which sorts a copy of the vector and returns either the middle element or the mean of the two middle ones. The getrusage call is why it includes sys/resource.h. These are general measuring tools, not window-specific ones, and keeping a private copy in each benchmark risks them drifting apart, for example one benchmark counting only user time. I am moving both into a shared header, accruals/app/bench/BenchFigures.h, sitting beside the existing UnattendedRecalc.h. Here I pull them in with using-declarations inside the anonymous namespace, so the existing calls in Time and in the reporting code stay unchanged. That beats re-qualifying every call site. The getrusage include leaves this file because nothing here uses it any more. The algorithm include may still be needed elsewhere in the file and needs a look.

The shared versions have to behave exactly like the local ones. That includes the even-count averaging and summing both user and system time, or the printed ratio against 1.5 shifts. Median on an empty vector indexes out of bounds, both before and after, so callers must keep passing non-empty samples. A test should check Median on odd, even and single-element inputs. It should also check that ProcessorSeconds never decreases across a busy loop.